Exporting flight data to CSV from the menu depends on whatever aircraft is loaded at that moment, and does nothing without a word when there is none. Users want the export to give them the last finished flight and to see a message saying what happened.

Right now the menu's ExportCsv takes a const game, returns without any feedback if g.Aircraft is null, and otherwise passes the live aircraft to flight::ExportFlightCsv with the local time. That ties the export to live state. Before the first flight there is nothing to export, and during or after a new flight the aircraft probably no longer holds the flight the user just landed. My plan is to snapshot the flight at touchdown: in AfterFlightTick, where the Touchdown phase sets Landed and TouchdownTime, I also call KeepFinishedFlight. The menu then calls a game-level ExportLastFlightCsv. That call needs a mutable Game so it can post a status message instead of failing silently. Keeping the null check in the menu handler would leave the export tied to the wrong data.

For the message to show up, EndFrame now takes the Game and draws g.Status, using the platform clock, while it is active. It is drawn last, over everything. Both DrawScene and DrawReplayScene need updating to the new signature. Edge cases are an export before any landing and an export while a new flight is running. A test should check that after a touchdown and a fresh start, the export still writes the finished flight. It should also check that an export with no finished flight sets a status message rather than doing nothing.